The clock simulation reports settling in pieces. It records when every block's correction stays within 5 ppm of the offset, and separately measures the largest fill error after that point. It never says when both hold together. The acceptance test wants to require that within 10 s of priming the clock has truly settled: the correction stays within 5 ppm and the fill stays within one device block of its target for the rest of the run. That needs one combined settling time, reported and checkable.

In runClockSimulation the per-block loop computes a deviation from the offset in ppm and a fillError in frames. It moves settledAtSeconds forward whenever the deviation exceeds 30, and settledWithin5PpmAtSeconds whenever it exceeds 5. maxFillErrorAfterSettling comes only after 5 ppm settling. The fill condition is therefore checked only against the ppm settling point, and nothing records the moment from which both conditions hold. I considered deriving it afterwards from maxFillErrorAfterSettling. That only says whether the fill stayed in bounds, not when it last strayed. So I'll add a field, settledAtSecondsBothWays, and follow the same "last violation" pattern as the other fields. It moves to now whenever deviation > 5.0 or std::abs(fillError) > s.deviceBlock.

The edge case is a run that never violates either condition. As with the other settling fields, a value still below zero after the loop falls back to primedAtSeconds. The test printout should show the combined time relative to priming. The clock test should assert settledAtSecondsBothWays minus primedAtSeconds is at most 10 s, alongside the tightened 5 ppm bound. It's worth running other seeds as well, since the jitter draws vary with the seed.